The host library table binds the name-reservation entry points for the host's shared data service (reserve, look up, free). It has no way to configure a listener object, so code that has to say what a listener watches cannot do it: its name, type, subtype, goal, critical and latest flags, task value, task, protocol and manufacturer. These setters should be callable through the table like the other host functions. The test fakes must accept them too.

The table holds stdcall function pointers returning HostResult16 for each host export. For the shared data service it currently covers the name functions FicSDSReserveName, FicSDSGetNameId and FicSDSFreeName, plus FicSDSDispatchToken and FicSDSGetTokenAndTaskVal. There is nothing for setting up a listener. The host's setters all take a listener object and a single 32-bit value. That value may be a name id, a four-character code, a flag, or the address of the task value. I will add one pointer per setter, keeping the host's names, between the name functions and the dispatch entries. Because the table's field order probably matters to whatever fills it, the loader code that binds these pointers still needs a look.

I am typing the value as std::intptr_t instead of std::int32_t. The host treats it as one word, but the task-value setter carries an address, and native 64-bit fakes would truncate it with a 32-bit type. I will note this in a comment so nobody narrows it later. The fake exports gain matching STDCALL stubs returning 0, so the test build links. A test should check that each pointer binds to a stub that returns 0. It should also check that a full 64-bit address reaches the task-value setter unchanged.